On a scaled display such as a 2× HiDPI screen, the plot looks blurry. Both the control's own image and the off-screen buffer are allocated at the widget's logical size, and the result is then stretched up to the screen. The plot should render at the screen's real pixel density. A second issue: when the control's image is resized or recreated, any QPainter a caller got earlier from DrawCanvas stops being valid. This can break custom mark handlers and code that draws outside a paint. That painter should keep working for as long as the plot exists.

Today Tsp_MemBitmap::Resize makes a QImage of exactly width × height in Format_RGB32. Tsp_XYPlot::EnsureControlImage works the same way: it compares screen_.size() with size() and, on a mismatch, builds a new image of max(width,1) × max(height,1) logical pixels. When the screen has a device pixel ratio of 2, the paint event copies that logical-size image to the widget, and Qt upscales it, so lines and text come out soft. EnsureControlImage also calls screenPainter_.reset() before replacing screen_. Any caller that kept the QPainter* from DrawCanvas is then left holding a destroyed object. A custom point handler that asks for the canvas during a series draw is one such caller.

For the sharpness problem, I give both images ratio times as many device pixels and set their devicePixelRatio. Qt then keeps mapping painter coordinates in logical pixels, and drawing code does not need to change. Tsp_MemBitmap gets a ratio argument that defaults to 1, plus a stored ratio_. Two small helpers in an anonymous namespace compute the scaled size and build the image. The helper that builds the image still returns a null image for an empty size, so Valid() keeps its meaning. SetBufferedDisplay has to pass devicePixelRatio() when it creates the bitmap. Other places that resize the bitmap probably need the same change and still need a look.

The fit test in EnsureControlImage has to check the ratio as well as the size. Otherwise, moving the window to a screen with a different scale would keep the stale image. I put that check in ControlImageFits so paintEvent can use it as well, replacing its old size comparison. The check keeps the 1 × 1 minimum for a 0 × 0 plot. Without it, every DrawCanvas call on an empty plot would make a fresh image. paintEvent itself has to scale the source rectangle by the image's ratio, because e->rect() is in logical pixels while the image is addressed in device pixels.

For the painter's lifetime, I don't reset screenPainter_. I end it if it is active, swap in the new image, and begin it again on the new image. The object keeps its address, and only its device changes. One alternative is to hand callers a fresh painter each time, but that breaks code that holds the old pointer, so I avoid it. The header comment on DrawCanvas should state that this painter lives as long as the plot. Another consequence: code that derives the clip from p->device()->width() now sees device pixels. The series code has to divide by the ratio, and it does that in VisibleRun.

Tests should pin down several things. Repeated DrawCanvas calls on a 0 × 0 plot return the same pointer, and the image's cacheKey stays the same. A mark handler sees that same active painter. After a resize, the painter's device is the new image, and a fill at logical coordinates lands in the right pixel. On a widget that reports a ratio of 2, the image has twice the size and contains detail finer than one logical pixel.